The test harness's main program sets up two listening pathname unix sockets: one in a private temporary folder, exported as SOCKET, and one in a system folder, exported as SYSTEM_SOCKET. Each spells out the same address setup by hand: zero the address, set the family, copy the path with a length bound, then listen. The duplicated blocks can drift apart, for example in how a long path is cut short. I want both sockets to come from a single shared path-to-listener step, with no change in behaviour.

Today main builds each pathname socket inline. It zero-initialises a sockaddr_un, sets AF_UNIX, copies the path with strncpy bounded at sizeof sun_path minus one so the last byte stays zero, and passes the full struct size to listener, which returns the fd. The block appears once for path_socket under socket_folder and again for system_socket under system_folder. The only difference is the variable names. I'll move this into a small helper next to listener that takes the path string and returns listener's result. Both call sites then shrink to one line.

The abstract-namespace socket built from the "jorp-test-" name also uses a sockaddr_un, but I'm leaving it inline. Its name is laid out differently, and forcing it through the same helper would blur that. The helper keeps the exact truncation bound and the sizeof length, so an over-long path is cut the same way as before. The chmod to 0777 and the setenv calls stay at their call sites, because they belong to each socket's role, not to creating the socket. I'm not adding a new test. The existing suites, which reach these sockets through SOCKET and SYSTEM_SOCKET, should behave exactly as they did.